The print command produces a PDF only for stored stations: "print station NAME -o FILE.pdf". A stored sensor definition cannot be printed from the command line, even though the core can lay out a sensor sheet. I want "print sensor NAME -o FILE.pdf" to write that sheet as a PDF. Its title should be the sensor editor window's caption, including the master-mode suffix when --master is given. Asking for a sensor that is not stored should be refused with a clear message.

Right now RunPrintCommand accepts exactly three words and only "station" as the second one. Anything else throws the usage error. It then requires -o, opens the session, and calls PrintStation, which looks up the record, builds a SheetContext, records the sheet into a RecordedDocument and writes the PDF. The core is getting Do_SEN_Print, which takes the title as a string, so this command has to supply that title. I'll get it from SensorWindowTitle(app.language, app.MasterMode). That keeps the printed title the same as the caption the editor shows, master suffix included. I won't rebuild the caption text here.

I'm adding PrintSensor alongside PrintStation and following the same pattern. FindDefinition with RecordKind::Sensor, then RecordFromBytes<SensorRecord>. If the record is missing or won't decode, it prints "kelmos: sensor 'NAME' is not stored" and returns kExitRefused. The context and WritePdf work as they do for stations, just without a sensor lookup. The dispatch goes after session.Open(), so "sensor" shares the -o check and the open refusal. The usage message becomes "print station|sensor NAME -o FILE.pdf", and the header comment should say the same. Core tests for the sensor sheet cover the layout itself. At the command level I should check three things: the sensor dispatch, the refusal for an unknown name, and the updated usage text for a bad kind.